The main panel's sequencer area is just an empty placeholder. Users cannot see or edit the arpeggiator/sequencer pattern from the editor, the "load sequencer" button does nothing, and the edit-length button has no effect. The panel should show the real step sequencer for the engine's arp pattern. The load button should be able to load sequencer presets, and the edit-length toggle should switch the step view's length-editing mode.

Right now `sequencer` is a bare `juce::Component` held in a `unique_ptr` and registered under "sequencer" in `partsByName`. `loadSequencerButton` is a generic `MainPanelControls::Button`, and `buttonClicked` is an empty stub. The controls are laid out but nothing is wired to the sequencer. I'll construct a `ZemSequencer` bound to the pattern from `processor.getSynthEngine().getVoiceController().getArpSeq().getPattern()`, and also hand it the processor. The member type in the header becomes `std::unique_ptr<ZemSequencer>` so I can reach `stepsView` without a cast. Keeping the `unique_ptr` and the `partsByName` registration means layout code that looks parts up by name probably keeps working.

For the load button, I'll change its type in the parts macro to a dedicated preset-loading button. In `initialize` I'll give it `core`, next to `presetComponent.connect`, because that is where the core pointer becomes available. In `buttonClicked` I'll handle only `editLengthButton`: forward its toggle state to `stepsView->setEditLength`, with a null guard on `sequencer`. I still need to check whether `editLengthButton` is a toggling button and whether it already has this component as its listener. A test should check that toggling the button flips edit-length mode in both directions, and that the sequencer shows the engine's live pattern.